The internal header that declares the test fault hook also carries the guard that rejects paths containing a NUL byte. These are unrelated concerns. The path guard should live in its own internal header, so each concern can be found and included on its own, with no change in behaviour.

Right now this header does two jobs, and its opening comment says so. It declares `InjectedFault`, the check each durable step makes against the hook set through `SetFaultHook`. It also defines `HasNul` inline. Every call that hands a path to the system uses `HasNul` to fail with EINVAL instead of acting on a shorter name. Code that only wants the NUL check has to pull in the fault-hook declaration, and that will get worse as `ResolvePath` grows. I'm not moving the guard into `fs.h`, because that header is the public surface and this check is internal to the platform layer.

So I'm moving `HasNul` unchanged, with its comment, into a separate internal header. It keeps the same namespace and the same inline definition, so callers only change their include. I'll narrow this file's top comment to the fault hook. Every file that calls `HasNul` needs the new include. The fs implementation keeps both includes because it uses both. Other users still need a look, and some could probably drop the fault-point include. A test should confirm that a path like "notes.txt\0.old" still fails with EINVAL before any system call.